After a reset, the emulator's frame output should be black for the frames the reset asks to blank. Today it shows an older picture still left in the frame ring. The picture must have the size the caller expects, and a call made before any console exists must be harmless.

Today KMRDEmu::GetFrame hands everything to loadhooks::exportFrame. The reset command sets blankFrames to 5 so that those frames show black. Judging by what appears on screen, that path does not look at blankFrames and copies the newest complete buffer anyway. After a reset, that buffer is a leftover from before it. GetFrame also never checks that s_system exists. I will make GetFrame do three things. It returns early when s_system is null. It calls a KMRD::fillBlankPicture helper while blankFrames is nonzero. Otherwise it calls a new KMRDEmuCore::ExportFrame member, which wraps KMRD::exportFrame with widthFactor.

The black fill has to match the exporter's output height. That is V minus nHiddenTopLines lines, where V is 224 or 239 from nVisibleLines, each 256 times scale pixels wide, opaque black. Scale is clamped to 1 or 2. Hidden lines are capped at V so the count cannot go negative. Anything past those lines stays untouched. Where blankFrames is counted down still needs a look, because GetFrame only reads it. A test should check, for both heights and both scales, that the first and last filled pixels are 0xFF000000 and the next pixel keeps its old value.